The bulk invoices that this program generates for the Rechnung table are all stored as booked (Gebucht). The generated data should instead leave them unbooked, so that the large data set reflects invoices still awaiting booking and exercises code that handles such invoices.

The insert fills Rechnung from the row source n. Each row gets an invoice number offset by firstInvoice, a customer cycling through 1 to 5, a date spread forward from 1990-01-01, Netto 800 and MWSt 19. The flags follow in column order: Bezahlt 1, Storniert 0, Gebucht 1, Ausgeblendet 0, Euro 1, Single 0, BigR 0. So every generated invoice is paid and already booked. Logic that only looks at unbooked invoices probably skips the whole bulk set, which defeats the point of generating many rows.

The fix is to set only Gebucht to 0 in that value list. Paid, not cancelled, not hidden and Euro all stay as they are, and the .arg(more / 10 - 1) and .arg(firstInvoice) substitutions are untouched. I am not making the flag vary per row, because one uniform state keeps the data predictable. Other inserts that follow in this function still need a look to see whether they assume booked invoices. A check should confirm that the generated rows come out with Gebucht = 0 and the other flags unchanged.